Several test sources and the engine benchmark no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some trailing comments in table-like initializers are not aligned. As a result, running the formatter over these files rewrites them, which mixes layout noise into unrelated work and makes reviews harder. Bring these files into line with the formatter's output so a reformat leaves them untouched. Test logic, expectations and benchmark behaviour must stay exactly as they are.

Right now these files have layout the formatter would not produce. In the conversion test, the field list passed to `writeTable` inside `writeLines` runs past the column limit. So does the `cases[]` initializer in `RoundDecimals.FractionShownWithOneDecimal`, and so does the `startsWith(s("Konflikt pri prevode mernej jednotky!..."))` expectation in `RatioConflictAsksAboveOneMillionth`. The opposite case also occurs: the `select INTCIS, MNOZSTVO, CENA from Pohyby.db` expectation is split over two lines although it fits on one. In the `moves[]` table of `ProfitFromTheProductionCostOfTheMovementsMonth`, the `// PRICE3`-style comments line up among the short rows, but the `{6, 100, "2024-03-11", 0, 12.5, 12.5}` row is longer, so its comment sits out of line with the others. The other files have the same kinds of problems: over-long `EXPECT_*` lines, include blocks where `app/Registry.h`, `app/TVaxolException.h`, `<QValueAxis>` and `engine/FieldValues.h` are out of alphabetical order, and a `template <typename Append>` declaration split from its function.

Nothing is wrong with how the code behaves. The files have just drifted from the style everyone else's formatter applies.

I'll run the project's formatter over each affected file and keep exactly what it produces. I won't tune lines by hand. Manual fixes tend to disagree with the tool in small ways, such as where a continuation goes or how padding is placed in aligned initializers, and then the next run changes the file again. Raising the column limit or turning off include sorting would also silence the drift. But it would change the convention for the whole project to suit a handful of lines, and that is not the goal.

A few spots need a closer look after the run. Where the conflict message is split across lines, the adjacent string literals must still join into the same text, including the `\r\n\r\n` and the exact spacing around "Nový pomer". Otherwise the `startsWith` check would compare against something different. In the `cases[]` and `moves[]` initializers the values must not move between rows, and each comment must stay on the row it describes, so I'll check those by eye. Reordering includes is only harmless if each header compiles on its own. Putting `app/Registry.h` ahead of `app/TRukApplication.h`, and `engine/FieldValues.h` ahead of `engine/Query.h`, probably works, but a build will confirm it. In the benchmark, the SQL text passed to `sqlite3_prepare_v2` has to stay byte-for-byte identical after its arguments are rewrapped, and so does the `printf` format string.

Nothing else needs to change to support this, because no identifiers, signatures or behaviour change. Other files in the project may have drifted the same way. Running the formatter across the tree would find them, but I'll keep this work limited to the files I'm touching so it stays easy to review as layout only.

No new test is needed, since the point is that behaviour stays the same. The existing tests for conversion, turnover and the table appender should build and pass without any change to their expectations. The benchmark should still compile and print the same lines. The one extra thing worth confirming is that running the formatter again on these files produces no further changes, because that is what shows they now match the style.